When a CAN frame is lost while another thread is in the middle of raising an error, the lost-frame report can pair error number 351 with the other error's text. It can also leave the other error's number standing with a wrong or missing text. The report reads and writes the error state without holding the error lock that every raise uses, so a raise on another thread can slip in between. The error number, its text and the history entry must stay consistent. A lost frame should end with 351 and 351's own text, and each error should be entered in the history once.

Today CanTelegrammVerlorenMelden first checks whether Fehlernummer is already 351. It then looks at the first byte of Fehlermeldungstext. If text is present, it calls FehlerMeldenNummer. Otherwise it sets Fehlernummer itself and calls AblaufFehlertextBearbeiten. Those two helpers each take the error lock internally, but the check and the decision run outside it. A raise on another thread does its work in steps: under the lock it writes the number, then the text and the history entry. So the report can see number 300 with no text yet, store 351, and then let the other raise finish and write 300's text. It can also fail in the reverse order. Either way the number and the text no longer belong together.

The fix is to hold FehlerSperreHolen for the whole of the report: the early-return check, the text check and the raise. Taking the lock inside each helper and again outside would deadlock, unless the lock is recursive, which I would rather not count on. So I split FehlerMeldenNummer and AblaufFehlertextBearbeiten into a thin locking wrapper and a body that expects the lock to be held. I name the bodies FehlerMeldenNummerGesperrt and AblaufFehlertextBearbeitenGesperrt and declare both next to the originals. The existing callers keep their behaviour. Adding a separate lock just for the lost-frame path would not help, because the race is with raises that use the error lock.

With the lock held, the report waits for a raise that is underway. It then sees that raise's text and overwrites it as any raise does. The result is 351 with its own text, and history entries for 300 and 351 once each. The early return for 351 already standing now also happens under the lock.

The test reproduces the interleaving on purpose. It holds the lock and writes Fehlernummer = 300, the raise's first write. It starts a thread that reports the lost frame and polls /proc/self/task/<tid>/stat until that thread shows state 'S', meaning it is blocked on the lock. It then finishes 300 with the locked body and releases. The test expects Fehlernummer to be 351, the text to equal 351's text (captured beforehand and checked to differ from 300's), and one history count each for 300 and 351.